The settings round-trip test is over-specified. Besides checking that a profile saves under the new key, leaves the old key alone and loads back, it sets and asserts almost every field: member name, live tag, display slots, random mode, skin, and the raw saved genre strings. This makes it long, fragile and slow to read. Any change to one unrelated setting breaks it. I want the test cut down to a small, representative set of values that still proves the round trip, that the old key is untouched, and that the session count advances once per load-and-save.

Today the test answers the server query, then sets member name, genre 1, live tag, output bitrate, display 4, random, the line-in volume and the skin, and saves through `saveBroadcastInfo`. It checks `sessionID` under `kOldProfileKey` is still "4". It then loops over host, genre1, genre2 (stored as a single space) and sessionID "5" in the new key. After `test::resetProgramValues` it loads into a fresh `LiveConnect` and `MemoryModes` and checks every field again. Many of those checks belong to other tests or just repeat the same save/load path per field. That is the point of the change: the test asserts far more than its name claims.

I'll keep one value from each kind of storage. Genre covers the connection's strings, and genre 2 coming back unset covers the empty case. Output bitrate covers a connection number, and the line-in volume covers the modes. `sessionID` covers the program values. For the save side, one expression that joins the old key's sessionID with the new key's host is enough. It proves the new key was written and the old one left at "4". I'll drop the intermediate new-key sessionID "5" and the raw genre strings. The loaded sessionID of 6 already implies the save wrote 5 and the load counted once. I'll put the loaded values in a single `std::tuple` compared against the expected tuple. A failure then shows every field at once, and the "each run that loads and saves counts once" message stays attached.

I'll leave the setup lines before the answer unchanged, including the host/port check "without an answer". The calls I drop (`setMemberName`, `setLiveTag`, `setDisplay`, `setRandom`, `setSkin`) are still used elsewhere, probably. I should check whether another test covers them before relying on that. The test name still fits what is left.